The element stream source, along with the editor and design-surface tests and the insertion-defaults source, does not follow the project's agreed formatting style. Anonymous-namespace contents are not indented, braced initialisers and long expressions are wrapped inconsistently, and a local struct is squeezed onto one line. Running the formatter on any of these files therefore produces large unrelated reformatting, which buries real edits and makes history hard to read. These files should match the style exactly, with no change in behaviour, so that later work on them stays focused.

The serialisation code in this file is correct. `publishedProperties` walks the meta-object chain and keeps stored properties from classes whose names start with "Tct", provided they are writable or are owned QObject pointers. It sorts them by property index and prepends the toolkit font when no element class publishes its own. `writeObject` emits enum properties as ordinals, flattens owned sub-objects into "name.sub" entries, and writes plain values only when `streamable` confirms that data stream operators are registered. `readProperties` rejects a count above `MaxProperties` and any unknown value kind. The only problem is the layout of this code.

The anonymous namespace's contents sit at column zero, while the style wants namespace bodies indented one level. The `std::sort` lambda is written inline on a wrapped call, and `Entry` is declared on a single line. The other sources touched alongside this one drift in the same ways. Their braced initialisers have no space before the brace, and some short member functions overflow the column limit. Because the formatter disagrees with all of them, any contributor who formats on save rewrites whole blocks without meaning to.

I will treat this as a whitespace-only pass and let the formatter's own output decide every line break. I could fix the indentation by hand and touch up the other odd spots while I am in here, for example tightening `streamable` or simplifying the dot split in `SubObjectValue` handling. Doing that would mix semantic edits into a change that reviewers should be able to skim as pure layout, so I leave every token as it is. That includes the magic constant, the limits, the enum values of `ValueKind`, and the order in which entries are appended and written. The stream format depends on that order, so keeping it untouched matters more than any tidying.

There are a few edge cases where reformatting could change meaning. Moving a line comment must not swallow code onto the comment line. The `case SubObjectValue:` block with its own braces must keep its scope. The `#include`s and the closing `} // namespace` marker must stay put. I also want to check that the `entries.append` call that wraps inside the sub-object loop still builds the same three-field initialiser. The re-indented code is the same code, but I will read each function body once against the old one to be sure.

Several other files need the same treatment. These are the template-editor test data rows, the design-surface test fixture and its `clicksSelect_data` rows, and the insertion-defaults source with its own anonymous namespace. Their changes should likewise be layout only. For example, the `SetLockFlags` call fits on one continuation line, and `press` expands to a multi-line body because it exceeds the limit. The rest of the project probably needs the same pass, and that still needs a look, but I will keep the scope to files that are already touched together.

For verification, the existing tests should pass without modification. That covers the per-kind insertion defaults, the click-selection rows and any stream round-trip tests. The checks that matter most here are that `Write` followed by reading back restores identical property values, and that a count above `MaxProperties` is still rejected. Finally, running the formatter again over these files should leave nothing to change, which is the real acceptance criterion for this work.